When the chat server is stopped with SIGTERM and started again right away on the same port, the new instance cannot listen: the connections the old one closed on its way out still hold the port in TIME_WAIT, so binding fails. Windows allows this rebind, so a quick restart works there but not on Linux. A restart should be able to listen again at once. This matters for anyone who restarts the server. The process test should prove it, including after connections beyond the per-address limit have been refused.

The process test today starts chatd on a system-picked port, logs one client in, sends SIGTERM, and checks the clean exit, the closed client and the log lines. It never starts a second server on that port. The server closes its clients first on the way out, so those connections end up in TIME_WAIT on the server's side. On Linux a plain bind to that port then fails. The Winsock layer's bind is where Windows behaviour has to be matched. For stream sockets I'll set SO_REUSEADDR before the POSIX bind. On Linux that option never lets two listeners share a port, so the existing test that a port in use is refused with a message should still hold. Accepted connections inherit the option from the listener, and their TIME_WAIT is what lets the next listener bind.

I'll extend the existing test instead of writing a new one, because it already ends in the state I need: a server that has just closed its connections. To get more server-closed connections into TIME_WAIT, I'll run it with --max-per-address 1 and open three extra connections beside the logged-in one. The first two beyond the limit may still be kept, because such a connection may replace a user's old one. The third must be refused at once, with the server closing first, and WaitEof on it pins that down. All the extras are closed after the old process exits.

Then I start a second ChatdProcess with --port set to the old port number. I wait until it either reports that port or stops running, so a failed bind ends the wait instead of timing out. Finally I expect ListeningPort to equal the old port, and print its stderr if it does not.